The console's session variables are listed twice in this file: once for the names it offers, and again in a long if-chain that reads each value. Adding, renaming or reordering a variable means editing both places, and nothing catches it when they disagree. The blank-trimming helper is also copied privately into this file and at least two others. I want each session variable described in one place, so the listed names and the values read from them always match in membership and order. I also want a single shared trimming helper that the other files can use.

Today `sessionVariableNames` builds a hard-coded vector of seventeen names, from DIRESTESIST through TII, and then appends the upper-cased name of each open table from `core::Session::instance().aliases`. `sessionVariable` normalises its argument with `upper(trimmed(name))` and walks an if-chain with the same seventeen names, each branch building a `core::Value` from the matching `Session` member. If nothing matches, it falls through to the alias loop. The two lists agree now only because someone kept them in step by hand. A name that is listed but has no branch would show up in the console and resolve to nothing, and a branch with no listed name would work but never be offered.

I plan to replace both with one array of pairs. Each pair holds the name and a reader that takes a `const core::Session &` and returns a `core::Value`. The readers are captureless lambdas, so they convert to a plain function pointer and the array stays a simple constant in an anonymous namespace. I considered a `std::map` or `unordered_map` keyed by name. I decided against it because the comment and the console depend on a fixed listing order, and a sorted or hashed map would lose that order or force me to keep a second list for it. A linear scan over seventeen entries costs nothing. The names function then just iterates the array, and the lookup returns `read(s)` on the first name that matches.

The special readers must behave exactly as they do now. PARAMFIN still yields a list with one inert callback per exit action, so the actions are shown and never run. EMPRESA is still copied into a list. OTMRCRO is still a "QTimer" object when set and an empty `Value` otherwise. TIG, TIP and TII still go through `numbers`, and OWNDPRIN goes through `widget`. Both helpers must be declared before the array, so I will place the array after the anonymous namespace that ends just above `sessionVariableNames`. The fixed names are still checked before the aliases, so a table whose upper-cased name collides with a session variable is still shadowed, just as before. I don't intend to change that here.

For `trimmed`, this file has its own string_view version near the top, and two other files each carry a private `const std::string &` copy. I will move this file's version into the `utilities` namespace after `numberText` and declare it in the header with a short comment. The other copies can then go. A `std::string` converts implicitly to `std::string_view`, so their callers should compile unchanged. I still need to check that those files include the header and that nothing relies on the return type or overload beyond that. `sessionVariable` calls `trimmed` before its new definition later in the file, which works through the header declaration. All three copies strip only spaces, not tabs, and return an empty string for all-blank input, so behaviour stays the same.

The other files also have unrelated tidy-ups, such as the key-expression `Impl` constructor and a test lambda. They don't touch this logic, and I leave them to their own review.

A test should pin the exact order and contents of `sessionVariableNames`, including the alias names appended after the fixed ones. It should check that every listed fixed name resolves through `sessionVariable` and that lookup ignores case and surrounding spaces. It should confirm that PARAMFIN's length matches the session's exit actions and that OTMRCRO is empty when no timer exists. An unknown name should probably still yield no value. For `trimmed`, it should cover empty input, all-spaces input, and text with inner spaces kept.